When a large text is converted on several threads, a thread that has converted its block may still have to wait before its output can be written in order. That waiting wastes the thread's time. A thread whose output cannot be written yet should carry on with useful work. Nothing observable may change: the output bytes, the system requests on both files, and the errors with their locations must stay exactly what line-by-line conversion on one thread gives.

Today each thread takes its turn to read a block of whole lines and converts it with the record path into its own output block. It then takes its turn to write that same block, so a thread whose predecessor has not finished writing just waits. The header comment presents this as keeping each block in the cache of the core that reads, converts and writes it. In practice it leaves cores idle whenever conversion times differ between blocks.

I am decoupling writing from the thread that converted the block. Whichever thread finds the next output in order ready writes it out, and a thread whose output has to wait goes back to read and convert the next block. I prefer this to simply adding more threads, which would not remove the stall. The cost is the cache-locality claim, so I am dropping it from the comment. Reads and writes still have to stay in text order, and each error has to surface with its location at the same point of the output. That is probably the tricky part once a block's output can be written by a different thread. Tests should compare output bytes, system request sequences and error positions against the single-threaded path, using blocks of uneven conversion cost.